The interaction trace should show the same OGYI override statements as today, but without every cached direction keeping a full statement text for each of its rows. Those cached texts cost memory in a cache that spans many drug pairs.

Today computeDirection builds out.ogyiTrace for each row up front, using ogyiSql with a literal Sql. The unbound path even slices its query back out of that string. Replay then adds the string to the trace as plain text. Interaction and parallel statements already avoid this: InteractionTrace defers them through a Composer that gets a kind and two kept records. OGYI cannot use that yet, because its statement also needs the interaction id n, which is not in either DrugRecord and is a string, so it cannot ride in kind.

I will give addStatement and Composer an extra value string and store it in Item::text. Composed items never use that field, so no new member is needed. The default empty value keeps existing callers as they are. traceStatement gains an OgyiStatement kind. DirectionRow keeps interId in place of ogyiTrace, and the unbound path calls ogyiSql directly. A test should check that each OGYI trace line, followed by any ogyiError, reads exactly as before, both with the caches on and off.